The command-line tests for the simulator options only check that a bad argument makes parsing fail with some non-empty error. They never check what the error says. A wrong, vague or swapped message would still pass. Each rejected input should be pinned to the exact message a user sees, so the diagnostics stay clear and stable.

Right now the test loops over a vector of argument lists. For each one it expects sim::ParseOptions to return false and `error` to be non-empty, streaming `args[0]` as context. That catches a parser that wrongly accepts input. It does not catch one that fails with the wrong explanation, for example calling an out-of-range `--com 0` an unknown option. I want each bad case to carry its expected text and compare with EXPECT_EQ. A fixed array of pairs of argument list and message, unpacked with a structured binding, keeps each input next to its message. That reads better than two parallel lists that can drift apart.

The cases differ in kind, and each should pin its own wording. Rejected values such as "38400", "96OO", "0", "garmin" and "-1" use the "bad value for --X: V" form. "--seed" with no value reports that it needs a value (N). An unrecognized flag reports "unknown option". A bare positional reports "unexpected argument". Before settling the strings, I still need to check the exact texts ParseOptions produces and their formatting, since the comparison is now character for character.